Chapter detection only judges each short line on its own and keeps the most frequent kind of heading. Books with contents blocks, repeated headings, wrapped prose that happens to start with "第…", or no headings at all get poor chapter lists. The better second-stage detector should be able to replace the basic list without reading the text a second time. A book without headings should get evenly spaced parts, and the UI needs to know when the list holds parts rather than chapters.

Today ChapterMgr collects candidates in examineLine while the loader reads the file. It resets its per-kind counters in resetKindCounts. Then buildChapterList keeps the candidates of the dominant kind as the chapter list. The smart stage is fed the same lines during that read and holds its own candidates. ChapterMgr therefore needs to own a SmartChapters, and resetKindCounts has to clear it too, so a reload does not mix in the previous book's lines. I add buildSmartList(text, n). It asks the smart stage for its headings and compares them with the basic list. If every heading matches a chapter offset one for one and none is a part, the basic list and its titles stay as they are, which avoids needless churn on well-kept books. Otherwise each heading becomes a Chapter titled through smartTitle.

The parts flag comes from the first entry being a part. I put the replacement behind setChapters so that custom rules can use the same entry point. It clears the flag for an empty list. buildChapterList must reset listIsParts, or a basic rebuild after a parts list would still report parts. Tests should cover these cases. Identical lists must keep the basic titles. A heading-less text longer than two spacings must yield partsOnly() true. An empty smart result must leave partsOnly() false. Reloading must not carry over old candidates.